The simulated GPS receiver does not support the u-blox proprietary $PUBX,00 position sentence. If host software enables it with CFG-MSG for class $F1 id $00, the message is acknowledged but no sentence ever comes out. That is a problem for hosts that read horizontal and vertical accuracy or the 3D nav status from it. The receiver should emit $PUBX,00 at the rate the host configures, and stop after a reset.

Right now GpsReceiverModel::HostMessage only records CFG-MSG rates for ZDA and for MON-HW (class $0A id $09). Every other CFG-MSG still gets an ACK but changes nothing. SecondOutput always builds RMC, GGA, GSA and GSV, then adds ZDA when its rate divides the elapsed seconds. To add PUBX,00 I follow the same per-message pattern. A pubxRate_ member is zeroed in Reset and set from payload[2] when payload[0..1] is F1 00. SecondOutput appends the sentence on the same modulo check, passing sats.size() as satellitesUsed, just as GGA gets it. A separate member with its own accessor fits better than a generic rate table: two rates work fine this way and the tests can read pubxRate() directly.

The formatter NmeaPubx00 reuses TimeField, LatField and LonField. It reports nav status G3 and fixed accuracy constants, declared in the header so tests can compare against them. Speed converts from m/s to km/h by multiplying by 3.6. A rate of 0 turns the sentence off. Tests should check that the rate is stored, the sentence appears only on multiples of the rate, it stops after Reset, and its checksum and fields are valid.